Window tests cannot tell when a document has really landed in the panel or when it goes away. An image document added to the panel, or a channel view made by splitting, should announce its opening by image path and name, and announce its closing when it is gone. Tests then have something to wait on.

Right now addImageDocument hands the holder to addDocument and, if it is accepted, releases ownership. It then sets up the filmstrip row, updates the file label, bumps nextViewId and signals countdown. A refused document is destroyed with its view, so nothing should be announced for it. I keep the released ViewportHolder pointer and tell it it was opened only at the very end, after everything else is done, just before returning true. That way a test waiting for the event sees a document that is fully set up. splitChannels needs the same treatment after its viewport workers start and its view position is set.

The holder itself produces the event text from the viewport's image path and its name. It keeps that string so its destructor can report the closing under the same identity. If test events are disabled or there is no viewport, it tells nothing, and so its closing is not told either. A test should check that opened and closed events pair up, and that a refused add produces no event at all.